The helper that builds the QTL test columns for every MCIM model variant is called EffectColumns. That name suggests it produces the columns used for effect estimation. It actually builds the design columns tested at each scan position, so it should be renamed to say that and avoid confusion.

Every MCIM variant (MCIM, _D, _GE, _D_GE, and the MV forms) implements CalcuPosCoeff as a one-line call to a shared MCIM helper, EffectColumns. The only difference is the dominance and environment flags each variant passes. The helper resizes the output matrix and fills the additive column, then the dominance column when dominance is set. With environment set it multiplies each by every environment indicator. Those are the columns scored at a putative QTL position. The variants also have separate EstimateEffect paths, so "Effect" in the helper's name blurs the two. I'll rename it to QtlTestColumns rather than fold the flags into per-class overrides, since the shared helper is the point.

The work is purely mechanical. I change the declaration in the MCIM class and the definition, and I reflow the parameter list to stay within line width. I update all seven CalcuPosCoeff call sites and keep their flag arguments exactly as they are. Behaviour does not change, so a clean build plus the existing scan results coming out unchanged should confirm it. I'll also grep for any other mentions of EffectColumns, including comments.